Pages in the editor's property sheet give no visible verdict on whether a read-back exchange succeeded. Exchanges are also not logged anywhere for later review. Each page should clear its verdict when an exchange starts and show the judged result when it ends. Each finished exchange should be journaled with the page caption and login state, so users can see and audit outcomes.

Today CSheetPage implements host callbacks such as Refresh, RepaintStatus and ShowMessage. It does not react to exchange lifecycle events. CExchange::Begin resets the record and sets its kind and port, but it never tells the host that an exchange has begun. I add ExchangeStarted and ExchangeEnded overrides to CSheetPage and declare them in its header. I have Begin call host.ExchangeStarted(kind) so a stale verdict is cleared before new traffic. ExchangeEnded judges the record with JudgeReadBack and renders that on the page's verdict QLabel through the VerdictDisplay helpers. It also hands the trimmed caption, IsClientLoggedIn() and the record to CEditorJournal.

I put this in the shared CSheetPage base rather than in each page, so every tab gets the same behaviour. It probably means each page template needs a label with the kIdVerdict id, and that still needs checking. Tests should pin down three things. The label clears at Begin. After an exchange ends, it shows the judged verdict. One journal entry carries the right caption and login flag. To let tests read the label, TextOf gains QLabel support.